Our atomic file writing only works when the whole file content is already in memory as one string. Callers that produce output piece by piece, such as large exports or generated reports, have to build everything up first just to get the usual guarantee that the target is never left half-written. We want a way to stream content into a file in chunks and then finish it atomically. If the writer fails or gives up before finishing, the existing file must stay untouched and no temporary file may be left behind. Error reporting should match the whole-content path.

Right now WriteTemporary does everything in one go. It refuses a path that is a directory, with the "a folder of that name exists" message built from EISDIR. It then makes a temporary name from TemporaryPrefix, the pid and a static atomic counter, in the target's folder, using "." when there is no parent. Next it fopens that name and writes the given content. WriteFilesAtomic builds on this. Nothing in this code lets a caller open the temporary, keep writing to it over time, and decide later whether to keep it.

I'll add a small RAII type, StagedFile, that covers that lifetime. The constructor does the same directory check and opens the temporary. Append pushes text through WriteAll. Commit flushes, fsyncs, closes, and renames over the target. The destructor closes and removes the temporary if the file is still open, so a staged file that is dropped without being committed cleans up after itself. I could copy the name-building code into the new type, but then two counters would exist and two copies of the naming scheme could drift apart. Instead I'll move it into a shared TemporaryName helper in the anonymous namespace and have WriteTemporary call it. WriteTemporary's behaviour stays the same: same name format, one counter.

The error paths need care. A failed Append or a failed flush/fsync goes through Fail. Fail records "write failed: " with strerror, closes the file, nulls m_file, and removes the temporary. If errno happens to be 0, it falls back to EIO so the message is still meaningful. In Commit I read errno right after fclose and before anything else can overwrite it. m_file is nulled whether or not fclose succeeded, because the handle is gone either way. If fclose failed, the temporary is removed and no rename happens. If the rename itself fails, I keep ec.message() as the error and then try to remove the temporary. Every call after a failure or after Commit sees a null m_file and returns false, so a caller that keeps appending cannot write to a closed handle.

The header needs the class declaration: members m_path, m_temp, m_file and m_error, the constructor taking a path, and the destructor. It should probably also have a way to read the error and be non-copyable, because copying would mean a double fclose. Both need a check against the existing declarations. The file also needs whatever headers StagedFile uses beyond what is already included for WriteTemporary.

Tests should cover these cases. Several Appends followed by Commit produce exactly the concatenated content at the target. A staged file destroyed without Commit leaves any existing target unchanged and no ".part" entries in the folder. A directory path gives the folder error, and Append then returns false. Commit twice returns false the second time. Two staged files for the same path in one process get distinct temporaries.